Two things go wrong when requests reach the server today. If an endpoint URL carries a fragment, such as "#section", the query parameters added afterwards end up behind the "#", so the server never receives them. And a header whose name or value holds a carriage return, line feed or NUL is sent as it is, so its text can add headers of its own on the wire. A fragment should be dropped so signed queries arrive intact. Such headers should be refused with a clear error, and nothing should be sent.

These end-to-end tests run against the standin server, which checks the OAuth signature. Right now the request builder probably appends the query after whatever the endpoint holds. With "/standin/private#section", the "?q=kept" lands inside the fragment, and libcurl strips the fragment, so the server sees no q. Headers pass from URLRequest straight to libcurl. The fix works at two levels. The API request refuses bad headers when they are set and builds no URL request. It also drops the fragment before adding the query. The session engine then checks every header with isSafeHeaderText before it creates a curl handle. If one fails, it finishes the task with URLErrorCode::invalidHeader.

The engine check matters because not every request comes through TNSDKAPIRequest. So the header test builds a plain URLRequest by hand and sends it through the manager. That way it reaches only the engine check, not the builder. The cases are a CRLF that smuggles in "X-Injected", an embedded NUL, a line feed in the name and a bare "\r". The NUL string is built with an explicit length, or it would be cut short at the NUL. For each case I expect an error that is invalidHeader, and no urlResponse. At the end the server must have logged no requests on "/standin/echo" at all. That proves the check runs before anything connects.

The fragment test has to show more than a URL with no "#". The server must answer 200 to exactly one request, with a valid signature and q equal to "kept". Only then is the signature computed over the same URL that goes out, without the fragment. The unit tests in the API request suite cover the finer cases. One is text after "#" that looks like a query. Another is a tab or colon in a value, which must still pass.